The main window class mixes two naming styles for its own member functions. Handlers and run methods are already PascalCase, but the collaborator setters, the build helpers, the criteria helpers, the field lookup, the shortcut check and the prompts accessor are still lowerCamelCase. The browser widget and log list have the same mix. This makes the public setters that tests call look inconsistent, and it blurs which methods belong to the project and which come from Qt. The wanted outcome is one naming style for the project's own methods, with no change in behaviour.

frmMain already names most of its own methods in PascalCase. Examples are ErrorCheck, TrimList, Form_Load, Form_Resize and Browser_DownloadComplete, and the collaborators it talks to follow the same pattern, such as OnDownloadComplete, CookieHandedToStore, MsgBox and YesNo. The exceptions are setPrompts, setFolderPicker, setShellCommands, setExitProgram, buildControls and its siblings, connectHandlers, setInitialValues, addVariable, removeVariable, moveEndVariable, browseInto, fieldFor, isWindowShortcut and the private prompts() accessor. These are all methods we wrote, so nothing forces them to be camelCase. I'm bringing them in line with the rest of the class.

Not every lowerCamel name should change. eventFilter is a QObject override, and renaming it would quietly stop it from being called. txtAddress() and the other job getters carry override, so they implement an interface, and renaming them belongs to that interface, not to this class. The VB-style control handlers such as cmdStop_Click and chkIncNum_Click already have their own consistent form, so they stay as they are. Qt calls such as page(), profile(), setFocus and clear are Qt's names and are left alone too.

prompts() is the one rename that can't simply be capitalised. The method returns Prompts &. A member function named Prompts would hide the type name inside the class scope, so the declaration and every other plain use of Prompts as a type inside the class would break or need qualifying. I'm calling it CurrentPrompts instead. That name also says what the accessor returns: whichever Prompts is in effect at the moment, either the injected fake or the default dialog one. That matters because PromptsRunPrompt is built with a lambda that calls it on each use rather than holding one reference. The lambda stays as it is and only its call changes.

The rename crosses files. The header declarations change. The build file holds the Build* methods and ConnectHandlers, and the criteria file holds AddVariable, RemoveVariable and MoveEndVariable plus their many prompts() calls. The browser widget class needs view() and lastLoadOk() renamed to View() and LastLoadOk(), because the constructor and Browser_DownloadComplete call them. LogList's appendLine and line become AppendLine and Line, because the tests use them. I should search the whole project for any remaining callers of the old names, including the code that sets up the real window and the picker and shell commands. I haven't checked that code yet, and it probably calls the setters.

A few lines grow past the column limit once prompts() becomes CurrentPrompts(), for example the MsgBox call in ErrorCheck and the YesNo calls. Those need rewrapping in the formatter's style. The PromptsRunPrompt construction also reflows so the lambda starts on its own line. None of this changes arguments or their order.

Since behaviour must not change, I'm not adding a new test. What pins this down is the existing suite. The tests in tst_frmMain that call SetPrompts, SetExitProgram, SetFolderPicker and SetShellCommands, check LastLoadOk on the help browser, and drive the log through AppendLine and Line must compile against the new names. They must also keep passing unchanged on the same assertions. That covers the refusal prompts, the shortcut override, browse with and without a picker, and the run's log lines. A build failure anywhere would flag a caller I missed.